The application settings tests do not check the failure that matters most to users: a disk that fills up while settings are being saved. A full disk should make the save report failure and leave the previous settings file exactly as it was, never half-written. The test for running without a configuration folder also only holds if nothing earlier in the same test binary set up the folder table, which is fragile. These tests should use the same temporary-configuration support as the settings base tests, now that whole-file saving is no longer part of the settings base.

Today the application settings fixture relies on `IsolatedConfig`. It writes fixture files through `writeConfigFile`, reads them back through `readConfigFile`, and builds scratch paths with `tempPath`. `FailedWriteLeavesThePreviousFile` covers three failures: a folder sitting where the file should be, a configuration folder that would have to live below a regular file, and a read-only folder when the test is not running as root. Each one fails before any bytes reach the disk. Nothing covers a write that starts and then stops part-way, which is what a full disk looks like.

Whole-file saving is leaving `Settings_Base`. `saveXmlFile` goes away, and the stores now call `saveXmlDocument` from its own header. The base test therefore checks `writeXmlDocument` only against devices: a buffer, a read-only buffer, a null device and a size-limited file. That leaves no test showing that a real store save keeps the previous file when the device refuses bytes. The place for that is the store-level test, where I can compare the file on disk with `before` afterwards.

I am moving the fixture to `TempConfig`, the same helper the base test now uses. That gives one way to set up a temporary configuration folder. It offers `root()`, `path()` and `configDir()`, and `writeFileBytes` and `readFileBytes` come with it. Rather than repeat the file name in every test, I am adding two small fixture methods. One writes `application.settings` and asserts that the write worked. The other reads a named file, `application.settings` by default, so that the `.bad` copy check reads naturally. The SetUp check changes to require that `configDir()` lies under `root()`. Scratch paths become `root()` plus a name. `runningAsRoot` probably came from the old support header, so I am defining it locally with `geteuid`. The unchecked `writeFileBytes` on the "plain" file becomes an `ASSERT_TRUE`, so a broken setup cannot pass quietly.

For the disk-full case I use `FileSizeLimit` with a limit of half of `before.size()`. I set the source width to "46", which produces a document of about the same length, and expect `store.write()` to return false. The limit is scoped to a block so it is lifted before the permission step and before the final comparison. The existing last check, that `settingsFile()` equals `before`, then covers this case as well. I need to confirm how `FileSizeLimit` enforces the limit. If it uses a process file-size limit, the signal a process gets for going over it has to be ignored, or the test binary dies instead of seeing a failed write.

In `NothingIsReadOrWrittenWithoutAConfigurationFolder` I am clearing `g_appPaths[APPPATH_CONFIG]` explicitly. Until now the test assumed the folder table had never been filled in. With fixtures in the same binary setting up configuration folders, that assumption depends on test order. It still needs a look whether `TempConfig` restores the entry when it is destroyed, and whether leaving the entry cleared affects tests that run later.

The tests should pin down the following. A save cut off by a full disk reports failure and leaves the earlier file byte-for-byte intact. The other failure modes still leave it intact. Malformed input still ends up in `application.settings.bad`. With no configuration folder, nothing is read from or written to the working folder.